On screens scaled above 1, the program's pictures look blurry. The sign picture in the reading and the icon on the About and nag screens are drawn at their 1x size and then stretched. They should be drawn for the screen's scale so they stay sharp at 2, while keeping the same on-screen size. A test should cover this.

Right now the picture generator makes each sign as a single 200×200 JPEG, with kSignSize as the side and a budget of roughly 4500 to 6000 bytes. It makes the icon only at 32 and 256. SignPictureList::picture takes only a number, so a scaled screen gets a 1x pixmap that Qt enlarges. I'll have drawSign paint at scale times the size by scaling the painter, so the drawing code keeps its 200-unit coordinates. I'll save an @2x JPEG next to each sign, with three times the byte budget for four times the pixels. The icon gets a set of sizes. picture() will take the device pixel ratio and return the 2x image when the ratio is above 1. The form's window icon will gather every size. The About and nag labels still need a look, because Picture1 has to carry a pixmap of 32 times the scale.

The test should check that the Picture1 icon on frmAbout and frmNagScreen2 is qRound(32 × scale) pixels wide and carries the screen's devicePixelRatio. It should also check that after a reading, picSunSign has ratio 2.0 when the scale is above 1 and 1.0 otherwise, and a device-independent size of 200×200. Scales like 1.5 fall into the 2x case, so the test must not expect the exact screen ratio for the sign. The existing listPicture helper must also pass qApp->devicePixelRatio() so its comparison still matches.